Input validation in the CPU accelerator dispatch layer has become a visible cost on large graphs and large dense-layer batches. Before any kernel runs, every float or double is checked for finiteness, every CSR offset for monotonic order, and every neighbour index for range. All of these checks run one element at a time on a single thread with early exits. Now that the kernels themselves are parallel, validation can take longer than the actual work. The checks should run at memory speed and use all cores. Accept/reject results and error messages must not change.

Right now `all_finite` walks the span calling `std::isfinite` and returns on the first bad value. `offsets_valid` and `diffusion_valid` each check that `indptr` never decreases with an early-exit loop, and `diffusion_valid` also loops over `indices` comparing each against `nodes`. `dense_layer` loops over `features`, checks each row's width, and then calls `all_finite(row)`. Everything runs serially. The early returns also introduce a data-dependent branch on every element, which stops the compiler from vectorising the loop. With diffusion now running in parallel blocks on the CPU side, these scans become the bottleneck for big inputs.

For the finiteness test I plan to read the bit pattern through `memcpy` and check whether the exponent field is all ones, using 0x7f800000 for float and 0x7ff0000000000000 for double. I will OR that flag into an accumulator rather than branching on it. This rejects exactly the same set of values as `isfinite`, namely infinities and NaNs of either sign, and it vectorises cleanly. I need two overloads, one per type, and the `all_finite` template will dispatch to them. For the monotonic check I will OR together `offsets[i+1] < offsets[i]`. For the index check I will take the maximum over the block and compare that once against the bound. Both run without branches.

For parallelism I would rather reuse `cpu::for_blocks` from the parallel header than start threads here. Each block that finds a bad value writes a relaxed store of false into one `std::atomic<bool>`. The result is only ever a yes or no, so the order in which blocks finish does not matter. The lambda captures everything by reference and the flag is read after `for_blocks` returns. That relies on `for_blocks` joining before it returns, which I should confirm. Inputs at or below a block of 1<<16 skip `for_blocks` entirely and run serially, to avoid dispatch overhead on small tensors. I will pull this pattern into a small helper that `non_decreasing` and `all_below` both use. One option was to keep the early exit and poll a shared flag, but polling per element would bring back the branch. Giving up the short-circuit on bad input is fine, because rejection is the rare path.

Edge cases come next. `non_decreasing` scans `offsets.size() - 1` positions, so the caller must guarantee at least one element. `offsets_valid` already rejects a size below 2, and I need to confirm that `diffusion_valid` has established the same before it calls this. In `all_below`, an empty block has a maximum of 0, and that would wrongly fail when `bound` is 0. Guarding with `begin == end` keeps empty `indices` valid, matching the old loop, which accepted it. The comparison uses `std::uint64_t nodes` exactly as before.

For `dense_layer` I will write a `rows_finite` helper. It first checks every row's width serially, which is cheap and keeps a short row from being scanned. It then checks rows for finiteness in parallel blocks of 256 rows, and each block stops at its first bad row. The error text `kNotFinite` stays the same, because width errors and finiteness errors already shared one message. The weights and biases checks keep calling `all_finite`, which now takes the parallel path on its own when the input is large enough.

Tests should confirm that results are unchanged. On both sides of the block threshold, for float and double, a single NaN, +inf, or -inf placed in the last block has to be rejected. That includes inputs whose size is not a multiple of the block. A decreasing `indptr` pair, or an out-of-range index that appears only in a late block, also has to be rejected. Empty `indices` must still pass, and so must the largest valid values, including denormals and `FLT_MAX`. For dense layers, a ragged row or a non-finite value in a row beyond the first block of 256 must produce the same error message.